Two test files each carry their own private copy of the same helper that takes the SHA-256 of a file's bytes. The tests use it to prove that a damaged library file is left untouched. The duplication means any fix or change has to be made twice, and the copies can drift apart. Tests that need this check should share one helper from the common test support code.

Right now the main-window recovery test and the salvage test each define a `hashOf` function in an anonymous namespace. Each reads the whole file, returns an empty QByteArray if the file cannot be opened, and hashes it with QCryptographicHash::Sha256. Both tests take the hash before the operation runs on a damaged library and compare it afterwards, to show the original bytes were not touched. The code is identical, so it belongs in the shared test header that already provides `templatePath` and `LibraryFixture` in `iw::test`. That header needs the QByteArray and QCryptographicHash includes. I'll name the shared helper `fileHash`, since `hashOf` says little, and add a short comment that an empty result means the file could not be read.

Each test drops its local copy and its QCryptographicHash include. The salvage test also needs a using-declaration for `iw::test::fileHash`, since it pulls names in one at a time. The shell test already has `using namespace iw::test`, so it just calls `fileHash`. Behaviour should stay exactly the same, including the empty-on-failure case. That case is a weakness: two unreadable files would compare equal. But it stays as it is for now. The existing assertions are the real check.